The parser source has collected some loose ends that make it harder to trust and maintain. It uses std::logic_error and std::array without including their headers, so it builds only through other headers' includes. The comment on Cursor's constructor describes a `path` parameter that does not exist. The keyword table stores a command index that nothing reads. The check for whether a line holds any words keeps its own list of excluded characters instead of agreeing with what the parser treats as a word. I want these tidied with no change to behaviour users rely on.

Today holdsWords skips blanks and returns true unless the first other byte is '#' or '\n'. Anything else counts as the start of a word, including bytes the tokenizer probably would not start a word with. That second definition of "word" can drift away from the real one. I plan to have it return isWordByte(c) for the first non-blank byte, so there is one rule. I still need to check what isWordByte accepts. If it rejects '#' and '\n' and accepts every byte a command can begin with, then blank and comment-only lines are still not commands and every real command line still counts. Any other byte, such as a stray '\r' or punctuation, may change result, and I need to check that parseCommand handles those lines the same way.

The `command` member of KeywordPath is set in commandsByFirstKeyword but, as far as I can tell, never read; matching goes through `build` and `words`. Removing it and dropping the index from the initializer makes the struct say what it is for. The Cursor comment should describe what the constructor really does: it starts at the word after `pathWords` keywords, and `nameWords` of them name the command in messages. I will add <stdexcept> for the logic_error thrown when a path is longer than kMaxPath, and add <array>, which the file probably uses elsewhere. In the address-text code, two back-to-back anonymous namespaces become one.

Tests should pin holdsWords on empty lines, blank-only lines, "#" after leading blanks, a bare newline, and a line starting with a keyword.